A model-4 oscilloscope keeps streaming its configuration, panel changes and records on the I/O thread while the user opens and closes recalls on the UI thread. The I/O thread today picks up the shown scope through a bare pointer and then reads it or writes it. That scope can be a recall that the UI closes and frees in the meantime, so the I/O thread ends up using freed memory. Settings that go out to the device and frames that come in from it should touch only the scope that is still on screen. Once a recall is closed, it must never be touched again.

At present the command code gets the shown scope with `link.Prog().ShownScope.load()`. If the pointer is non-null it keeps using it: `SendCommand` builds the model-3 settings frame from it, `SendConfigSettings` builds the model-4 frame, and `PushSettings` reads `DeviceModel` and then calls one of the other two, which loads the pointer a second time. Nothing holds `DisplayMutex` during any of this. The UI thread swaps `ShownScope` when it opens or closes a recall and frees the recall's scope, so the pointer can go stale while the I/O thread is still reading it. The same pattern shows up in the frame handlers, where the identification handler writes `DeviceModel` through the loaded pointer and the configuration handlers write the scope.

The fix depends on a single way to reach the shown scope: a `UseShownScope(program, fn)` helper that runs the callback under the display lock against whatever scope is shown at that moment and reports whether one existed. The frame handlers change to use it too, and `HandleConfigFrame` no longer passes a scope pointer around. `HandleConfiguration` now notes under the lock which channel groups to disable, then talks to the window outside the lock. In this file the question is how long to hold the lock. One option is to build the frame inside the callback, but that would nest the TxFrame lock inside the display lock. It would also keep the UI waiting while the frame is queued, and the TxFrame guard comment already warns about threads sitting on locks. So instead I copy every field the two builders need into a small value struct while the display lock is held, release it, and then build and send from the copy. That makes `BuildModel3Settings` and `BuildModel4Settings` read plain fields. Vsen, Cpl, Vpos and Ref become two-element arrays indexed from zero, which replaces the one-based getters and the `Ch[i].Ref` lookups.

Indexing needs care. The model-3 trigger level takes `Ref[source]` only when the source is 0 or 1, and otherwise divides the level by 3, exactly as before. Model 4 always uses channel 1's reference, which is `Ref[0]`. The header and sub-command bytes, the offsets, the +1 and +128 adjustments and the record-length arithmetic must all stay exactly as they are.

`PushSettings` should take one snapshot and dispatch on that snapshot's `DeviceModel`. The model switch and the frame then agree, and the shown scope is not looked up twice. To make that possible I split out small senders that take the snapshot. `SendCommand` handles `Model3SettingsId` up front: it checks that the port is open and then snapshots before taking the TxFrame lock, because taking the display lock while holding the TxFrame lock is the ordering I'm trying to avoid. The model-3 sender checks `PortIsOpen` again itself, since `PushSettings` calls it directly. The other short commands stay in the switch as they are. If no scope is shown, the snapshot is empty and nothing is sent: model 3 returns 0 and model 4 does nothing, the same as the old null checks.

The header for the helper has to be included here, and `<optional>` as well. Other call sites that load `ShownScope` and dereference it probably need the same treatment. Those are the identification handler, the Model4 dispatch in `HandleFrame` and the configuration handlers, and anywhere else deserves a check.

The test should run a model-4 device streaming continuously on the I/O thread. Each round it should send identification, a configuration frame, a channel-1 change and records, while the UI thread opens a recall, marks it model 4, closes it and sets the live scope running again, thousands of times over. Under AddressSanitizer or ThreadSanitizer any access to a closed recall fails. Afterwards it should deliver one more configuration frame and check that `ShownScope` is the live scope and that the frame's values, such as `VsenMax`, ended up in the live scope.